The suite table covers only a first batch of host suites: the PF interface, effect, stream and dynamic stream suites. Plugins that acquire comp, item, layer, mask, path, sampling, light, keyframe, command, register or param-utils suites find nothing registered. Those suites need to be available so such plugins can load and run against this host.

Right now the header declares registration functions for a handful of suite groups inside namespace tb, and registerAllSuites calls each of them in order to fill the SuiteTable. Anything outside that set is simply absent from the table. So a plugin asking for, say, the layer or keyframe suite gets no match. I follow the existing pattern: one registerXSuites(SuiteTable&) per group, declared here and called from registerAllSuites, rather than one large function. That keeps each group in its own translation unit and lets groups be added independently.

I'm adding twelve groups: Comp, Item, Layer, Mask, PathQuery, PathData, Sampling8, Light, Keyframe, Command, Register and ParamUtils. Every declaration needs a matching definition, or linking fails. Those definitions probably live in new source files that also have to be added to the build. I append the calls after the existing ones. I still need to check that no two groups register the same suite name and version, since a duplicate might overwrite an earlier entry. A test should build the full table and confirm that each new suite can be looked up by name and version.